A report page's background picture cannot be saved with a report template. Setting it is possible only from code, by handing the page a graphic, and a reloaded template comes back without it, even though the page's other background settings (visible, printable) are stored. Users want the background picture kept and restored with the template like any other picture, with its encoded data unchanged on save. Drawing must stay as it is: filling the printable area when stretched, or at the picture's own size from the top-left margin otherwise, and respecting the printable flag.

Today the page keeps its background in a small private view class, TpgwPageBackground, which holds a bare unique_ptr<TGraphic>. Its Draw works out the device rectangle, paints the fill, stretches the graphic into that rectangle and paints the frame lines. TpgwReportPage exposes the graphic only as a const TGraphic* getter and a setter taking ownership of a unique_ptr. Neither fits a property description, so the class info publishes BackPictureVisible, BackPicturePrintable and the rest but no picture at all. That is why the picture never reaches a template.

The streaming side is mostly in place elsewhere. TPicture is becoming a TPersistent that writes a "Data" binary property holding the picture record and keeps the bytes it was decoded from, so writing it back reproduces them. The picture view probably already holds exactly such a TPicture and knows how to draw it. I could teach TpgwPageBackground to own a TPicture too, but then I would maintain a second view that paints a picture, with its own empty checks and printing logic. It is simpler to drop TpgwPageBackground and let the page own a TpgwPictureView, created with no owner just as before. Then BackPicture() returns the view's TPicture by reference, with const and non-const overloads. SetBackPicture takes a const TPicture&, and the page publishes "BackPicture" as an Object property. Because the getter is overloaded, I need a static_cast to the non-const member pointer when registering it.

The drawing behaviour has to survive the swap. A picture view may keep the aspect ratio by default, but the old background stretched to fill, so I turn that off in the page constructor. DrawBackground still returns early when the picture is hidden, or when printing and not printable. It still places the view at the left and top margins and sizes it to the printable area. When the picture is not stretched and not empty, it uses the graphic's own width and height, now through IsEmpty, GraphicWidth and GraphicHeight instead of reaching into the TGraphic. I also pass IsPrinting() on to the view before drawing, since the view probably draws differently on a printer.

Elsewhere, the header drops the forward declaration of TGraphic and the old class, includes the picture view header, and makes BackgroundView() return TpgwPictureView&. Callers of the old unique_ptr SetBackPicture or of the pointer-returning BackPicture need a look, because their signatures change. Any reference to TpgwPageBackground by name in class registration or streamed data also needs checking.

A test should set a background picture decoded from bytes, write the page to a template and read it back. It should check that the picture is present and its "Data" bytes are identical. It should also check that an empty picture writes no data. A drawing test should confirm that a stretched picture fills the printable area, even with a different aspect ratio, and that an unstretched one is drawn at its natural size from the margins. Finally, BackPicturePrintable false should suppress it when printing.